Floor pickups and crates look pasted onto the level rather than resting on it. Ammo boxes, health kits, weapon upgrades and both crates fill the 16 x 16 cell almost to the bottom and cast no shadow. The upgrade pickups are just the full-size inventory icons. They should all end a couple of rows higher, wear the ink outline, and cast a one-row floor shadow, so they match each other. Separately, the level-select icons on the terminal run into the rows where the ticker scrolls. They should stay clear of those rows.

Right now WoodCrate bevels and boxes a 14 x 14 block from (1,1), so the wood reaches row 14. The outline then takes the last row, leaving nothing for a shadow. MetalCrate starts a row lower, at (1,2), with 13 rows of height, and ends in the same place. HealthKit outlines and stops. The four upgrade pickups call CylinderIcon, ScopeIcon, SilencerIcon and StockIcon at size 16, so they are the inventory icons unchanged, filling the cell. The ammo pickups in another file are getting the same treatment: body ending on row 13, outline on 14, DropShadow with pal::kDropShadow on 15. I want these items to follow that rule so everything lying on the floor reads alike. DropShadow and kDropShadow are probably shared helpers, but I still need to check that they exist where this file can reach them.

For the crates I shrink the body by one row rather than scaling anything. WoodCrate becomes 14 x 13: bevel, dark box, light inner box, and mid fill each lose a row. The plank seams stop before row 11, which leaves seams at rows 5 and 8. The old diagonal loop stepped ten pixels on both axes, which assumed a square 10 x 10 interior. The interior is now 10 wide and 9 tall, so the per-pixel loop no longer fits. Drawing the two diagonals with Line, from (3,3) to (12,11) and from (3,11) to (12,3), keeps them corner to corner. MetalCrate already had 13 rows, so it only moves up one row. Every detail shifts with it: the light top band, the two dark straps, the yellow label, and the two shine pixels.

For the upgrades, nudging the 16-pixel icon upward would clip its top. Scaling it down would smear the pixel art. The icon functions already take a size, so I can ask for a 14-pixel icon and paste it at (1,0). That centres it horizontally and leaves the bottom rows free for the shadow. One helper taking a function pointer, Canvas(*)(int), serves all four pickups, and the registration lambdas just pass the icon function. I need to confirm that each icon draws sensibly at 14 and leaves its own outline room inside that canvas.

The level icons are a different problem with the same flavour: the terminal's ticker covers the top and bottom rows. I'll document that drawings, outlines included, stay within rows 2 to 13. The crate column computes y as 14 - s, which puts the crate's bottom on row 13 and its outline on 14. Making it 13 - s pulls everything up a row. The lower bursts in column 0 sat at y 11, and I move them to 10. For three bursts I lower the top-left one from 4 to 5, and I need to check the burst radius to be sure both ends stay inside the band.

The review tool is getting a close-up list of recently redrawn pictures, including these pickups and crates. That is where I will judge the result at 1x and 4x. Anything else that paints pickups at a hard-coded offset, or assumes the old crate footprint for collision, probably deserves a look. The sprite's visible body is now a row shorter.

A test should pin down the bottom two rows of every 16 x 16 pickup and crate. Row 15 holds only the shadow colour or clear pixels, and row 14 holds no body colour beyond ink and shadow. For the level icons, rows 0, 1, 14 and 15 should be fully clear in every column and row of the sheet.